Several test files each build the settings grid by hand: they blank every cell in nested loops, then fill in the port row and each PC's host, address and six MAC fields one cell at a time. Each file also checks the error box its own way and writes expected MAC bytes as escaped char literals. The timed-wake tests also pull the loopback helper in from core code. The set-up and checks should come from shared test support, so the tests read as intent and stay consistent. The suites should keep testing the same behaviour.

Today the timed-wake test's SetUp blanks the settings table with a double loop over SettingsRows and SettingsColumns, writing an empty QString to every cell. It then has a local helper, setPc, that writes only the wake flag into column 8 and the wake time into column 9. The refused-PC test writes the port and count into row 0 directly. It sets PC 3's name and address cell by cell and fills the six MAC fields in a loop from column 2. It then asserts the box count and text by hand. The end-to-end test does almost the same work with its own loop.

The root issue is duplication. Every file rebuilds the grid from scratch and spells out the MAC columns. When a column changes meaning, each copy has to be found. I want shared support functions for this, used by name the same way everywhere. One builds a blank grid with optional initial cells given as row, column and value. One fills in a whole PC row: name, address, six MAC strings, flag and time. One checks that a single error box shows a given text.

That shared setPc clashes with this file's local setPc, which only touches columns 8 and 9 and is called all over the jittered-tick tests. Rather than overload on argument shape, I'll rename the local one to setTimer, because that is all it sets. That keeps the call sites clear about what they touch. The refused-PC case then uses the shared setPc with the table passed in. PC 1 gets an empty host, so the "Host or IPアドレスが設定されていません！" box still appears. PC 3 gets NAS at 127.0.0.1 with MAC fields "30" through "35". The box check goes through expectErrorBox with the same text. I need to confirm that helper checks the box count the way the old ASSERT_EQ of one did. It may also check the title, style and beep, as the old expectReport elsewhere did. If so, the refused-PC path has to raise those exactly, and the test should show it.

The loopback helper moves from core into test support, so the include changes to the support path. The grid builder lives in a new support header that also needs including. For expected bytes I'll use QByteArray::fromHex("303132333435") instead of an escaped literal, which reads directly as the MAC. While I'm here, the real-clock test compares timeTextPosition(t) >= 0 to true. EXPECT_GE states the bound directly and prints both values on failure.

Edge cases: grid() has to leave every cell an empty string, as the loop did. The flags test relies on untouched columns being empty, and it also writes a NUL-filled string into row 5 column 8 itself. Assigning a fresh grid in SetUp must fully replace the global table. Otherwise state from the end-to-end or earlier cases could leak in. Passing an empty MAC list for PC 1 must leave those cells blank rather than fail.

The tests should still pin down the same things. The whole-day order is PC4, PC2, PC1, PC3, then PC4 again at 86400. The label shows the tick time. Long gaps don't catch up. Only an exact "1" flag with an exact time counts. A refused PC shows its message while the next due PC still receives the magic packet, and StartedPcName becomes "NAS".